The fixture program that shows two message boxes and then a main window no longer fits the reworked form interface of the toolkit. It should open its window the new way, with the same Japanese title, closing it ending the loop, and the same exit code, so the tests under Wine keep working.

Right now the fixture gets its window from `ui.CreateForm()`, sets the title with `SetCaption`, and assigns a lambda to the `onClose` member. The toolkit is being reshaped. `Form` becomes something you construct directly from the toolkit and a name, and handlers are set through `OnClose(...)` instead of public members. The win32 side drops its private form class, along with the default outer size that form was created with. So I build an `ssi::Form` on the stack, named "fixture", and set its text with `SetText`.

Since the old default size is gone, I give it explicit bounds of 0,0,300,200. That way the window has a defined size and doesn't rely on whatever a bare form now does; that behaviour probably still needs a look.

The close handler still calls `ui.Terminate()`. The loop over `HandleMessage` stays, and so does the return value `10 * (first + 1) + (second + 1)`. A test should pin down that exit code after the boxes are answered, and that closing the shown window ends the loop.